When the desktop session ends with a logout or shutdown, the main window's settings are lost. They are saved only when the user closes the window. The application should save them at the end of the session, just as closing does, and leave the window open in case the session goes on. A window that was never shown should save nothing.

Today the settings are written from the main form's close path. TForm::Close runs OnCloseQuery inline and then OnClose, hides the form and terminates the application. A logout never goes through Close, so the session manager ends the process without the write. I will pull the OnCloseQuery call out into its own TForm::CloseQuery returning canClose, and have Close use it. Then TApplication::EndSession can call it on the main form when the form is visible, without hiding it or calling Terminate. The form must stay open because the session may be cancelled. In Initialize, Qt's commitDataRequest gets hooked to EndSession through SafeCall, guarded by QT_NO_SESSIONMANAGER.

The test should pin down that EndSession on a form never shown writes no ini file. After the form is shown and its controls changed, EndSession should write Scale_ItemIndex and IncrementalDisplay_Checked. It should record Visible as "0", as a close would, while the form itself stays visible. The application should not be terminated, and no message boxes should appear.